The answers-file name built from the players' names is tested in two places. The players-file tests carry their own data-driven check of Historique::nomFichierReponses, including writing the file and seeing it land in the working directory. The history tests carry a thinner, overlapping table with different cases. Someone changing the name rules has to update both, and the two tables already disagree on which cases they cover. I want all coverage of the answers-file name to live in the history tests, which already own that function, with every case kept and nothing dropped.

Right now TestFichierJoueurs has nomFichierReponses_data and nomFichierReponses. That pair feeds joueur1, joueur2 and an expected name into Historique::nomFichierReponses with the date 2006-03-05. It then writes the file through Historique::ecrireReponses inside a TestContext and checks that the working directory contains exactly that one file. The whole reason that file includes shell/historique.h is this one test.

Meanwhile TestHistorique::nomsDeFichiers_data already tests the same function with the same date. Its rows are "deux joueurs", "un joueur", a "remontée" row, a "barre" row and "interdits Windows". The duplication comes from the name logic being tested wherever it happened to be used, not where it is defined.

The simpler fix would be to just delete the players-file copy, but that would lose real cases. The untrimmed names, the Windows separator with "c:y", the tab/newline control characters, the truncation to 32 characters and the wide-character truncation (32 euro signs, 16 emoji) exist only there. So I will move all of those rows into nomsDeFichiers_data. They replace "remontée" and "barre", because "remonter d'un dossier" and "séparateur Windows" cover the same ground more thoroughly. I will keep "interdits Windows", since it mixes characters differently. I will rename the column from fichier to attendu so the moved rows read the same.

The write-and-list check also moves into nomsDeFichiers. It calls nomFichierReponses and ecrireReponses unqualified, so those are probably free functions or reachable in that test's scope; I need to confirm that. That test file also needs QDir and TestContext available, which I still have to check. After the move, the players-file test no longer needs the historique header, so I drop the include. QDir stays because other tests there may still use it.

The test has to pin down a few things. Path separators, colons and control characters become underscores. Leading and trailing spaces are kept, not trimmed. The 32 limit counts UTF-16 code units, yet surrogate pairs are never split. The produced name is a single file directly in the working directory, not a path that climbs out of it.